While a file transfer runs over the serial line, the link still behaves as if the terminal owns it. Typed commands and stored commands can go out in the middle of the protocol and corrupt it. The protocol's raw bytes also pour into the Empfang view as garbage. The wanted behaviour: while a transfer holds the line, commands are refused with a short German reason, and Empfang shows one plain line saying why instead of the bytes. The capture still records every byte.

Today SerialLink::MSComm1_OnComm writes every input unit to m_capture and feeds it to m_recv, so Empfang shows whatever comes in. send_win_Click only checks PortOpen before setting output. sendCommandBytes only checks PortOpen and returns the Closed refusal when the port is closed. Nothing knows that a transfer has taken the line. I want one piece of state, an owner reason string, that is empty when the line is free. I prefer it to a separate flag because the refusal text and the state then can't disagree. Callers such as the command desk and the send box can show that string directly.

When the owner is set, the input loop still writes each unit to the capture but skips m_recv.feed. send_win_Click emits a new sendRefused signal with the reason, and sendCommandBytes returns the reason as its refusal. Setting or clearing the owner also puts one line into Empfang. That line is the reason when taking the line, or the `after` text when giving it back. It must start on a fresh line, so I prepend CRLF only if the last shown line is non-empty and lacks CRLF. I feed the text through m_recv byte by byte, the way port input arrives, and emit linesChanged only if something refreshed.

The window also has to keep received pieces away from the command desk while owned. It must not record a refused command as sent, and it must pass lineOwner as the send refusal while the port is open. Tests should pin down several things: capture gets bytes while Empfang doesn't, the notice lands on its own line after a partial line, sends return the reason, and an empty reason with an empty `after` adds nothing.